The store's Archive can only be handed one ready-made engine object, so it cannot create engines itself when it needs them. It also ties the archive interface to the SQLite backend. Archive should instead take a way to make engines, with the SQLite backend kept apart from core store code.

Today every caller, including this mbox import test, builds an engine by calling store::makeSqliteEngine() and passes the finished object into the Archive constructor together with the channel and data root. The archive therefore holds one instance it did not create. It probably needs to produce engines on its own terms, for example per opened database or lazily after start. I would rather pass the factory, meaning makeSqliteEngine itself, than add a clone or reopen method to the engine interface. Passing the function keeps the engine interface unchanged and leaves construction to the archive.

The SQLite factory moves into its own store header. That means every caller has to include it and drop the call parentheses: the tests, the CLI's openSession and the GUI's main. The message-browse test puts the include after QTEST_MAIN, which comes after its use, so that one still needs a look. In this file, the test that imports into a fresh archive should keep passing with only its include and call changed. It confirms that an archive built from the factory starts and accepts a new mail database as before.